The report benchmark source, and the report test helpers and tests that go with it, do not follow the project's formatting style. Several lines run well past the column limit: the reports-directory fallback, the generated-data SQL, a progress message, the report values list and a chained stored-procedure call. Class and struct opening braces also sit on the same line as the name, which the rest of the code does not do. Please bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The benchmark code works as it is. `reportsDir()` picks the `KINMORA_REPORTS_DIR` environment variable when it is set and non-empty, and otherwise uses the `Reports` folder next to the application. `Hospital` builds 100,000 patients with one recursive SQL insert and then writes an elapsed-time line to stderr. `kValues` holds the three report arguments, and `BM_MembersQuery` builds a `Statement::call` on `sp_Card_RptMembers` with those three text values. None of this logic needs touching. The only trouble is layout: a handful of lines are far longer than the limit the rest of the project keeps, and `struct Hospital {` puts its brace on the same line as the name.

The neighbouring test files have the same problems. `RecordingConnection`, `FakeUser`, `ReportHospital`, the `ReportData` fixture and `tst_report_windows` all open their braces on the same line. Some `EXPECT_EQ` calls and SQL literals overflow the limit, and one pair of using-declarations is out of the order the formatter wants. It makes sense to fix all of them together, so the formatter is content with the whole report area at once and nobody meets a half-formatted file later.

I will let the formatter's rules decide every break rather than hand-wrap. The ternary in `reportsDir()` breaks before the colon, lined up under the question mark. The chained `.text()` calls each go on their own line under `Statement::call`. The long `fprintf` breaks right after the opening parenthesis. `kValues` wraps after its second element. Class and struct braces move to their own line. Hand-tuning each line would look nicer in places, but the formatter would fight it on the next run, so I will take its output as it comes.

The one place where a reflow could change behaviour is the SQL text. Adjacent string literals join with no separator, so wherever I split a literal the space has to stay at the end of the earlier piece. That applies to the new breaks after "Gender, " and after "1 + i % 28), ". If a space were lost, columns or expressions would run together: "Gender,HouseStreet" would still parse, but a missing space elsewhere could break the query or the generated values. I will re-read every split piece against the single-line version. The `?1` placeholder and the `{ kMembers }` binding stay exactly as they are. In the test helpers the same check applies to the `tbMaster` and `inventory.tbStockCard` inserts, which now start on a fresh line after `QStringLiteral(`.

The data-driven rows in `tst_report_windows` get rewrapped so that the menu name, report file and statement text each sit on their own line. I need to confirm the operand order per row is unchanged: menu name, report file, expected statement text, caption, values. The "families" row now starts its stream on the next line because its statement string alone is so long. The reordered using-declarations in the report test are harmless, since both names still come in.

For verification, no assertion needs to change, because no behaviour does. The existing report tests and the window tests should pass unchanged. The expected statement texts such as "Patient_Data.dbo.sp_Card_RptMembers 'P', '1', 'ALL REGISTERED PRIMARY MEMBERS'" are the strongest guard that the string splits kept their content. For the benchmark, I should regenerate the hospital database once and compare row counts and a few sample rows with the previous generation. That shows the joined SQL is identical. Running the formatter in check mode over these files should then report nothing left to change.